The options payload decides whether a panel is a Vireo by reading the raw marker double itself. Other code reads the same marker in other ways, and a short or oddly formed record could be judged differently depending on who reads it. Every reader of a panel record should reach the same answer about whether it is a Vireo panel.

Right now OptionsPayload calls IsVireoMarker on r.getDouble(NodeField::VireoMarker), and only then adds the DisplayInvert flag. NodeView::IsVireoPanel, NetworkNodeTable and PanelUpload::readSettings repeat the same double read on their own. VireoMarker is becoming a counted Double field with codes 0 and 1 in tenths. So I want one overload that takes the whole record: it first checks that the field fits at its offset and size, then applies the existing double test. A record too short to hold offset 1093 then reads as "not Vireo" everywhere in the same way, not just wherever a caller happens to think of it.

I could have kept passing the double and added the bounds check at each call site, but the checks would drift apart again. Here the change is a single call, IsVireoMarker(r), with r passed in. The payload should still include DisplayInvert exactly when the marker is 0.1 or one of its older forms (1.0, or a whole part before the 0.1). A test should pin two things: that byte is present only for a Vireo record, and a truncated record gives no Vireo judgement.